The web build of Pelbo Colors runs the game as one long blocking program. Whenever it waits (for time to pass, for the player's next event, or for a picture file the page is still fetching), the whole program is suspended inside the browser until that wait ends. I want the game to run in short steps that the browser calls instead, so the page is never held up. A resumed stage, the intro and ending the game with Escape on the intro should behave as they do now.

Today main keeps a static WebPlatform and parses any stored stage into a local optional ResumeState. It then calls pelbo::RunProgram, which does not return until MainForm.Ended, and only then calls PelboPage.ended(). On the page, the waits inside that loop go through async JavaScript calls: page_sleep awaits PelboPage.sleep, and page_wait_picture awaits PelboPictures.take. So every wait parks the C++ program mid-stack until a JavaScript promise resolves.

The game logic is already being reshaped so that it no longer needs to block. StartGame and the start-up become Actions that co_await their pictures and pauses. A single loop turn runs whatever is due, and StartProgram resets the state and begins the start-up without running the loop. That lets the page drive the loop from outside, so the program never has to sit inside it.

I'll export pelbo_step as EMSCRIPTEN_KEEPALIVE. It calls LoopTurn with a deadline of Milliseconds() plus kIdleWakeMs, repeating until a turn reports nothing left or the game has ended. Then it asks the page to call again. If the platform's IdleFor is negative, the loop is only waiting on a picture, so no timer is set and only Module.pelboWake restarts it. Otherwise it asks for max(IdleFor, 1) milliseconds through PelboPage.sleep, which also resolves early when the page queues an event. The 1 ms floor keeps the loop from rescheduling itself with a zero delay. Each request bumps Module.pelboCall, and a callback runs only if its number is still current. A later request therefore replaces an earlier one, and a sleep that resolves after a wake has already been scheduled does nothing. The wake itself goes through setTimeout 0 so it never re-enters a step that is still running. I prefer this to a fixed per-frame main loop because the game sleeps until something is actually due instead of polling. I also prefer it to keeping the blocking loop, which is the very thing I want gone.

Lifetimes change because main now returns right after the first step. The platform moves into a function-local static behind Platform(), so each later step reaches the same object. The stored stage moves to namespace scope because StartProgram receives a pointer to it, and the start-up reads it only after its pictures arrive, several steps later. page_loop_start must run before StartProgram so that Module.pelboWake exists before any picture can resolve. The Ended handling, and with it PelboPage.ended(), moves into the step, which then stops scheduling. main now returns 0 without the status RunProgram used to give. RunProgram also catches AssetError, and the new path does not go through it, so I still need to check how such an error surfaces on the page.

Elsewhere, the web platform drops both async calls. It keeps a map of requested pictures, asks for a missing picture once, and wakes the loop when it lands. keys.h moves to core. The build settings probably no longer need the async stack support, which is worth confirming. The desktop entry and the test fixture switch over to LoopTurn as well.

Tests should pin down several things. A step stops scheduling once the game has ended. A pending picture leaves the loop idle until the wake. A stored stage is resumed only after its backdrop pictures are at hand. A wake that supersedes a sleep must not produce a second step.